When a form's window moves to a screen with a different dots-per-inch setting, or its screen's dpi changes, the Qt host goes on converting twips to pixels with the primary screen's dpi, read once when the platform starts. Controls end up the wrong size, and composite controls lay out their parts for pixels of the wrong size. An edit box, for example, sits a pixel off inside its field's border. The reported screen width and height are also taken from the primary screen. The form, whether a top-level window or embedded in an application's window, should follow the screen it actually stands on.

Today the constructor calls UpdateQtTwipsPerPixel once. That reads QGuiApplication::primaryScreen()'s logical dpi into a process-wide value, and nothing reads it again. ScreenWidth and ScreenHeight also ask the primary screen. A form dragged to a 144 dpi monitor keeps using the 96 dpi factor. Its geometry, repaint and each control's internal layout stay in the old pixels.

The screen a form stands on belongs to its top-level QWindow. For an embedded form that is the application's window, not formWidget_ itself. That window's native handle may not exist when the platform is built, and an embedded form can be reparented into another window later. So I can't connect to the window once in the constructor. I'll put an event filter on formWidget_ that reacts to Show. On each show it looks up formWidget_->window()->windowHandle(). If that is a different window from the one I watch, it moves the screenChanged connection to it, then follows the window's current screen. Following a screen means connecting that screen's logicalDotsPerInchChanged, so a dpi change in the display settings also counts. QPointer members hold the watched window and screen, so a screen that is unplugged doesn't leave a dangling pointer. The connections use router_ as context, which ties their lifetime to the platform.

The twips value stays process-wide. The conversion helpers (ToPixels and the rest) are free functions with no platform to hand, and threading a per-form factor through them would touch every view. I'll replace UpdateQtTwipsPerPixel with a FollowScreenDpi(screen) that only overwrites the value when the screen reports a positive dpi. QtTwipsPerPixel should not cache its 15 fallback before an application exists, so a later real screen still wins. One limit follows and should be documented: two forms on screens of different dpi share whichever value was followed last. Because another form may already have moved the global, I track laidOutFor_ per platform. A form then decides whether it was rescaled by comparing against what it last laid itself out for, not against the old global.

When the screen changed or the factor changed, every view shows again with kGeometry and kRepaint. A new screen can have different device pixels at the same dpi, so a move alone still redraws. byObject_ can map several objects to one node, so I collect the distinct nodes first. Only when the factor really changed does more happen. A top-level form reapplies its frame through FormFrameChanged when it has a width. Each site's OnResize handler then runs inside HandlingInput, which is how controls expect to be told of a resize, and composite controls redo their inner layout. I skip all of this when the platform is closed or has no host_.

ScreenWidth and ScreenHeight should use the watched screen when there is one and fall back to the primary screen otherwise.

Tests need a second screen of another dpi and should skip without one. For a top-level form, calling setScreen on the other screen and then back home should give these results each time: QtTwipsPerPixel equals 1440 over the screen's dpi, the surface width matches its twips, the edit box of the "texto" field sits at (2,2), and ScreenWidth matches that screen. A second test puts a control in a plain QWidget window and moves that window. It checks that the surface width follows the window's screen dpi.